When a command frees its book's slot, or when the command does not run at all, the command runner still picks up the book's log and later writes held changes through it. It should touch the log only when a command actually ran and the book still holds its slot.

Right now RunCommand looks up the store with Kind::Store(b) after the runnable block, whether or not anything ran. It keeps store->Log() in a shared_ptr across hold.Release() and durable.Wait(). Later that log is used to write in place what durable commands left held. If the command set c.slot_freed, we have already called hold.Freed(), and the book is probably being closed or removed. Asking b for its store at that point may reach state that no longer belongs to this book. Once the hold is released, another command could even have taken the slot. When runnable is false, no command ran, so there is nothing to write, and taking the log only keeps it alive for no reason.

I will declare the log before the runnable block and assign it only in the branch where the slot was not freed, next to hold.Freed(). It stays null in the other cases. The later write step probably already handles a null log, since the log was null before when the store was null, but I need to check that. Tests should cover three cases. A command that frees the slot must not write through the old log. A command that is not runnable must not take the log. A normal write must still have its held changes written after the wait.